When a compaction started from the command line or a schedule fails, no one learns why. Only a yes/no result comes back, so the caller cannot give the reason on standard error or in its exit report. The reason the compaction stopped should be available to the caller.

Today Compound answers only a bool, and optionally a TCompoundOutcome through AOutcome. When an exception stops the work inside CompoundOutcome, the result becomes coFailed. The exception's message goes into an informational notification, cut to 80 characters, and, unless the run is silent, to the user. A command-line run such as CompactionRun wants to write "The compaction of <folder> failed" with the reason to standard error. That run is silent, so the message is lost.

I plan to keep the full ExceptionMessage(E) in a member, FCompoundFailure, exposed through a const accessor, CompoundFailure(). I prefer this to changing Compound's signature because every existing caller stays untouched. Compound clears the member at its start, so a later run that succeeds or is refused never reports an old error. Tests should check three things: the text is set after a forced failure, it is empty after a coRefused run, and it is empty after a successful run that follows a failed one.